The CLI tests define their own helpers for running the built radioprog-cli and capturing its exit code, stdout and stderr, and for reading a file's bytes. Other test files need the same helpers, and copying them around invites drift. The helpers should exist once and be shared.

This test file has a file-local Run struct (exitCode, out, err) in its anonymous namespace. It also has a runCli that starts RADIOPROG_BIN_DIR "/radioprog-cli" under QProcess, waits up to 30000 ms and returns the exit code and both output streams. A fileBytes there opens a path read-only and returns its contents. None of this depends on the images the file builds, so it is plain test support. I move it into a header under the support directory, in namespace radio::test, with the functions marked inline so several test sources can include it without ODR clashes. This is the same pattern the images support header probably follows.

In this file I include the header and bring Run, runCli and fileBytes in with using-declarations. That way the test bodies keep calling them unqualified and don't change. Behaviour must stay identical, including the 30-second wait and the unchecked open. The existing CLI tests passing unchanged is the check. I still need to confirm that RADIOPROG_BIN_DIR is defined for every target that includes the new header.